When the program is installed, whether from a package or by cmake --install, and is run by someone who can write its program folder (root, say), it saves all.txt and the temporary notice file into that folder. An installed copy should keep every per-user file per user, whoever runs it. A build tree or portable copy should keep working from its own folder as it does today.

Right now settingsPaths picks the program folder's all.txt whenever QFileInfo(programFolder).isWritable() is true, or when there is no user config folder. Form4::showNotice makes the same writability test to choose where its temporary file goes. Writability alone cannot tell an installed copy from a build tree or a portable copy, so root running an installed copy writes into the install folder. I'll have the install put a marker file in the program folder, declare kInstalledMarkerName and isInstalledCopy in this header, and add "and not installed" to both tests. A check on the path, such as /usr, would be fragile, because install prefixes vary.

The marker is only tested for existence. The empty userConfigFolder fallback stays as it is, so an installed copy with no config folder still uses the program folder. The packaging and install rules still need a look, so that they actually create the marker. Tests should pin that a writable folder holding the marker gives the user's path, and that a writable folder without it still gives the path beside the program.